In the binary-star window, every number typed into the panel's boxes (q, v, V and the direction angle) goes straight into the running model, before the panel's Ok or any check has accepted it. The run can therefore pick up half-typed or refused values while the panel is still open. The model should take the panel's values only when they are committed, and closing the panel without a commit should leave the run and the boxes on the last committed values.

Today the store hooks in buildPanel write each typed value into the record at once. Mass ratio and centre speed go into shared_, the relative speed goes through SetRelativeSpeed, and the angle goes through SetAngle on run_. A PanelAcceptedValues<PanelValues> helper keeps a snapshot of what the run last took. RestartAndRedraw refreshes it with accepted_->take(), and the helper puts the snapshot back when the panel is left. So the record itself serves as the scratch area, and between a keystroke and a commit the timer work can read values that were never checked.

I want the panel to edit a draft instead. PanelValues moves up to the private section, and a plain draft_ member replaces accepted_. The store and validate hooks work on draft_. For the angle, I keep only values that AngleInHalfTurns brings into -180..180. Three helpers connect the draft and the record: recordValues reads the record, takeDraft copies the draft in along with what the record derives from it, and showRecord puts the draft and the boxes back to the record's values. Load has to call takeDraft after SetDefaultInputs. applyPanel resets draft_ from the record, and RestartAndRedraw stops taking a snapshot. The precession window gets a similar split. Its commit is guarded by a checked draft because its own commands run their checks after the shared commit, and the commit there must not take a draft that those checks then refuse.

Tests should check four things. Typing into a box leaves shared_ and run_ unchanged. Ok commits all four values, including the derived relative speed. Hiding the panel without a commit brings the boxes back to the record. A command whose checks fail leaves the record as it was.